Sitemap fetching should use its own fixed timeout and overall deadline exactly as configured, not values stretched or shrunk by the global clock scaling. Today the limits depend on that scaling, so sitemap requests behave unpredictably whenever scaling is active.

Right now the Walk code builds an HttpRequest for each http or https address and passes SitemapTimeoutMs and SitemapDeadlineMs through Clock::scaled before handing the request to HttpClient::fetch. That ties network limits to whatever scaling factor Clock applies. Scaling probably exists to speed up or slow down internal timing, but a remote server's response time does not change with it. So a scaled-down run can time out real sitemap fetches early, and a scaled-up one can hang far longer than intended. The size cap, SitemapMaxBytes, is already applied as-is, so the timeout and deadline should be treated the same way.

I'll assign the constants directly and drop the clock header, since nothing else here appears to use it. I still need to confirm that before removing the include. Other callers of Clock::scaled for HTTP are worth checking too. A test should pin down that the request's timeoutMs and deadlineMs equal the constants even when a non-unit scale is set.